Tests and benchmarks have no way to see how much GPU work the device does. A leak test cannot check that every texture or mesh it created was later freed, and a benchmark cannot report draw calls per frame. The device should keep running totals of textures and mesh vertex arrays created and deleted, and of draw calls. These totals must survive across windows and read as zero when there is no GL.

Right now the device's GL state lives in the Gl struct, which GlInit and GlShutdown reset, ending with g = Gl{}. Nothing counts texture creation, mesh uploads or draws. I'll keep the totals in a separate function-local static so a window's start and end doesn't wipe them. They go up right beside the GL calls that do the work. Texture creation counts in LoadTextureFromImage, rlLoadTextureDepth and the 1×1 white default in GlInit. Deletion counts in UnloadTexture, rlUnloadTexture and GlShutdown. The batch's VBO/VAO and render buffers stay out, so the created and deleted totals pair up. Draws count in DrawMesh and once per run in Flush.

There are a few edge cases. UnloadMesh should count only when vaoId is non-zero, so that needs braces. UnloadTexture already returns early for the default texture, so the default is counted only at shutdown. The header gets a plain struct of uint64 fields plus a getter, and it needs <cstdint>. A test should check that a load/unload cycle leaves the created total equal to the deleted total, and that each DrawMesh adds one draw.